Saving treats "the system couldn't tell" as a plain answer. When a directory's name-keeping can't be determined, a replacement save may run anyway and leave its own name there for good. When re-reading the original fails, that failure looks the same as the file having changed or vanished. Doubt should lead to the cautious choice, and callers should be able to tell an unreadable file from one someone else changed.

Today `directory_keeps_names` gives a plain yes or no, so a directory whose behaviour can't be determined is probably treated as not keeping names. `open_regular` then takes the replacement path, and `make_backup` puts its part file beside the original, where the name might stay. I'll add an `unknown` argument that says what to answer when the system can't tell. It defaults to false so other callers keep their current behaviour. Those two callers pass true, which means in-place writing and a backup made elsewhere. The function's definition still needs to honour the argument. I prefer this to a three-way result because each caller knows its own safe side.

`look_again` also hides why a look failed, since any error comes back as "no file". `still_as_found` needs the error to tell a true not-found apart from a failed look, so the function gets an optional out-parameter. For the in-place check I'll record `intruded` separately from a read failure. `still_old_where_written` is documented that way, and its body still needs matching. Tests should cover an undeterminable directory, which should force an in-place save. They should also check that a failing look is not read as the file being gone, and that a read error does not set `intruded`.